Command answers are hand-written JSON strings today. Every command returns a string, and each one builds its text its own way, for example the sync answer, the sync status and the task results. Field names and null handling can drift between places, and the types say nothing about what a command returns. Commands should return typed answers, and those answers should be serialised into JSON in one consistent way.

In this file, `answer_json` concatenates `{"changes":`, then the raw changes text, then `notices` and `error`, both dumped through nlohmann with the replace error handler, and a literal `null` when there is no error. `sync_result_to_json` simply forwards to it. Meanwhile, elsewhere the commands are moving from the string-returning `CommandAnswer` to `Answer<T>`. Changes travel as `tasks_core::ChangesText`, and `sync_status_to_json` now goes through `tasks_core::record_to_json`. So `SyncResult` should carry its changes as `ChangesText` too. Its JSON should come from the shared record writer, not from a private copy of the field layout.

I delete `answer_json`. `sync_result_to_json` reserves the changes text size plus 64 and calls `tasks_core::append_record_json(out, result)`. `sync_result_of` then assigns to `result.changes.text`. The record description of `SyncResult` has to be set up elsewhere, probably next to the other record descriptions. It must embed the changes text verbatim and not re-escape it. It must also keep the key order of changes, notices, then error, and emit `null` for an absent error. A test should check that the output stays byte-identical for both the error and no-error cases. It should also cover an invalid UTF-8 notice, which the old handler replaced; the record writer's behaviour there still needs a look.